The codebase spells URL and ID inconsistently in identifiers: some read APIConfig::setBaseURL, fileURL, downloadURL, coverURL and albumID, while neighbouring code like baseUrl() already uses camel-case Url. The store registry header also sits under app/ even though API-facing code includes it alongside api/ headers. The wanted outcome is one naming convention, with acronyms written as ordinary words (Url, Id), and the registry header living with the API code. The tests have to build and pass against the renamed API. That way readers and callers stop guessing which spelling a given member uses.

Right now this QML/view test calls APIConfig::setBaseURL with m_service->baseUrl() or m_fake->baseUrl(). Both spellings show up on one line, and that is the clearest sign the convention is split. The test also fills a ClipOut through clip.fileURL and includes "app/storeregistry.h" next to "api/apiconfig.h". Once the production headers are renamed to setBaseUrl and fileUrl, and storeregistry moves under api/, this file will stop compiling. So the edits here are mechanical: follow the renames.

I'm choosing to rename to the camel-case form instead of keeping all-caps acronyms everywhere. Methods such as baseUrl() already use the lowercase style, so aligning with them touches fewer names. Keeping old aliases like a setBaseURL wrapper would let this file build unchanged. I'd rather not, because the old spelling would linger and the inconsistency would never really go away.

Beyond this file, every test that touches these names needs the same treatment. The launch and offline test uses setBaseUrl inside its qScopeGuard restore and sets OtaManifest::downloadUrl. The API tests compare coverUrl and albumId. The clip player store tests build queues with fileUrl and resolve them through APIConfig::resolve. The other video test switches its include to api/storeregistry.h. The formatTime data rows and their tests leave the clip player store test. Whether ClipPlayerStore::formatTime still exists in this form, or has been tested elsewhere, still needs a look before I call that coverage settled. I also have to confirm that no QML property names or JSON keys were derived from the old C++ member names. If any were, a rename could quietly change what the views bind to or what the parser reads.

No behaviour is meant to change. The existing assertions carry the weight: the header title and picture per grid type, the card opening the player, the empty and error grid states, and the overlay's click and Esc handling. The check that the player's output equals the clipVideo sink should stay exactly as it is. If they all pass with only renamed identifiers, the refactor held.